When the filter reads its input from a pipe, it waits until a whole block of frames has arrived before it writes anything. A live or slowly fed input gets no output until much later, although the frames already in hand fix the outputs. Output should follow input as it arrives.

At present read_block fills a slot through read_frames, which calls read_bytes for want whole frames. read_bytes returns fewer bytes only at the end of the stream, so on a pipe it blocks until a full block arrives. I want a byte_stream call that takes only what is ready, in whole frames. It should still wait for the rest of a frame once that frame has begun, and it should report whether it stopped for lack of input, so that a stall is not read as the end. A regular file keeps the plain read_bytes path. I also need wait_readable, so the caller can sleep when no frame is ready instead of spinning.

In read_block a stall must not set s.total. With no frames it returns early so no empty block goes out, and a stop signal still wins. Tests should feed fir through a pipe in chunks of random sizes, some smaller than a frame, with stalls between them, and check the output against the file path byte for byte. They should also hold the input mid-stream and check that the output those frames determine still arrives, and that little processor time is used while waiting.